The words test and the keyboard test each declare the same three table columns (start position, script, expected description) and repeat the same fetch, place, play and compare steps. The shared table-test boilerplate should live in one place, so that new script-driven tests stay short and consistent.

Right now words_data declares the "at", "script" and "after" columns with QTest::addColumn and defines a local row lambda that feeds QTest::newRow through lines(). words then QFETCHes those three values, places the figure with f.place, plays the script and compares f.describe() against "after". The keyboard test file has the same code, line for line. Because the fixture header already provides lines() and GameFixture, I'll add the column setup, the row helper and the play-and-compare step there, which means it also needs QTest. Using a plain free function for the row helper lets the row calls in the data functions stay as they are, by binding it to a local row.

One point needs care. QFETCH and QCOMPARE work inside an inline helper that returns void, because QCOMPARE returns from the helper on failure. The caller then carries on, though QtTest probably skips its later checks once the test has failed. words has an extra check that Text1.text is empty. That check has to stay in words after the helper call, so the helper should take the fixture by reference and leave the game as it is. The tests keep their row expectations exactly as they are, so this is a pure refactor. All existing rows should still pass unchanged.